The head window keeps its own copies of the measuring frame, the decision rule and the fixture's set-ups. It also keeps a pointer to the heads' extras, and each of these has to be pushed in through a separate setter. The findings memo and the club table do the same. Every caller has to remember to push each change to each of these holders, so one of them can easily judge a head by a stale frame, rule or fixture. Instead, the head window should read these straight from the open document. It should show its head again whenever whatever judges that head changes.

Today frmHead is built from a ClubList and holds its own MeasuringFrame, DecisionRule and a fixture vector that starts as StandardFixture(). It also holds a nullable HeadExtrasList pointer. SetJudging, SetDecision, SetFixture and SetHeads each update one copy and redraw. Show feeds m_frame and m_decision into ComputeHeadNumbers and DecideBy. StoredHead falls back to an empty HeadExtras when m_heads is null. ShowNumbers and HeadUncertainties fit over m_fixture. FindingsMemo and ClubTable keep the same duplicates, so one document change has to be pushed in several places. Any missed push leaves a window with a different verdict than the table beside it.

The Document already owns the clubs, the heads, the frame, the decision rule and the fixture, and it emits JudgingChanged. So I'll construct frmHead from a const Document&. I'll keep m_clubs as a reference to document.Clubs(), because the ClubNamesModel and the row bounds checks still use it. Show, StoredHead, ShowNumbers and HeadUncertainties will read Frame(), Decision(), HeadAt(row) and Fixture() from the document. I'll connect JudgingChanged to HeadsChanged, so a change to the frame, rule or fixture redraws the head. I considered keeping the setters and having the document call them. That keeps the duplication, and the whole point is to have one place that holds the truth.

Edge cases. Before, a missing heads pointer was treated as "no head states any extras". Now StoredHead only guards the row range, 1 through HighestIndex, and then asks m_document.HeadAt(row). I need the document's heads to stay in step with the club list, and that probably holds if ClubTable maintains them through the document. Also, m_clubs is bound once in the constructor. If the document replaces its list by assigning into the same object, the reference stays valid. I should confirm it never reseats the list. The header no longer needs the includes for fixture_setups, decision_rule and measuring_frame. It does need the document header.

Other places have to change with this. The main window's construction of frmHead and its calls to the removed setters must go. FindingsMemo switches to a const Document& and keeps only SetUncertainties and Forget. ClubTable takes a Document& and follows its reset and judging signals. A test should build a Document, open frmHead on a row, and then change the frame, the decision rule and the fixture through the document. After each change, Shown() should reflect the new verdict without any direct call on the window. The test should also check that a head read on more than the six standard set-ups takes the document fixture's fit covariance.